Every decode request sent to the helper process builds a new shared memory section for the file bytes. The parent creates it, maps it, copies the bytes in, hands a duplicate to the helper and closes its own handle. The helper then maps it, copies the bytes out into a fresh buffer and closes it. When many ordinary-sized pictures are decoded in a row, such as while browsing a folder, this setup and teardown happens every time. The section and the helper's buffer should be reused between requests, while a very large file's memory should still be released once its request is done.

Today `ShareBytes` is stateless. On each call it runs `CreateFileMappingW` at exactly the byte count, maps it, copies, unmaps, duplicates the handle read-only into the helper and closes the local handle. On the other side, the helper's `TakeBytes` maps `byteCount` bytes, assigns them into a fresh `CPictureBytes`, unmaps and closes. Both processes therefore pay for kernel object creation, mapping and a new buffer allocation on every request. Nothing carries over from one request to the next.

I plan to give `CHelperProcess` a persistent section: the handle, the mapped view, the helper-side duplicate and the size. `ShareBytes` only replaces the section when the new payload is larger than the current one. When it does, it allocates at least the kept size (`kKeptSectionBytes`, 16 MiB), so small files settle into one section. Otherwise it just copies into the existing view and returns the same helper handle, along with the section size. The caller adds `sectionSize` to `DecodeCall`. Anything above the kept size is dropped right after the exchange, so one huge photo doesn't pin that much memory. The helper mirrors this. It keeps the view mapped while the handle and size match, and closes the old handle when either changes. After a request on an oversized section it unmaps, closes and frees its buffer, in step with the parent. It must also reject a `byteCount` larger than the section. `Stop` has to drop the section too, otherwise a restarted helper would be handed a handle value that only meant something in the old process.

Edge cases need care. If creation, mapping or duplication fails partway, I return false and leave `m_sectionSize` at 0, so the next call runs `DropSection` and cleans up the partial state. The parent drops an oversized section after its request whether or not the exchange succeeded. Because the helper resets its stored handle to 0 when it closes, a reused handle value after a drop still gets remapped. One open question is whether a timed-out exchange always stops the helper. If it doesn't, the parent could overwrite the view while the helper is still reading it. That path still needs a look.

Tests should check the following. Consecutive small requests reuse one helper handle with sectionSize equal to the kept size. A file above the limit gets its own section, which both sides release afterward. A small file after a large one gets a fresh kept section. A helper restart never reuses a stale handle. A call whose byteCount exceeds sectionSize is refused.